When the time slider plays over a map whose picture takes longer to draw than the time between slider ticks, the map never finishes a picture. Every tick throws away the render under way and starts over, so the user sees no progress. Each picture under way should be finished and shown, and then the newest year window drawn next, so that playback moves visibly even on a slow map.

Today TimeSliderChange calls ShowTimeSlider(true) whenever the slider is visible. As far as I can tell, that applies the slider's window to the map items and asks the globe for a full redraw. A redraw request drops any render that is still running, so a playing slider that ticks faster than the map can draw restarts the render at every tick and never finishes one. The globe widget now offers ChangeContent. It runs a change at once when it is allowed to. Otherwise it keeps only the newest change waiting until the render under way has finished and been shown and the next render is due. I route the slider through it rather than throttling the slider or debouncing on a timer, because the widget already knows when a render is busy and what pace it can sustain.

Inside the callback I set FilterMinYear and FilterMaxYear from SliderMin and SliderMax and bump mapRedraws_. The callback may run later, so it has to check visibility again, since the slider could be hidden by then. It also reads the slider values at that moment, not the ones captured when it was queued. I still need to check that ChangeContent triggers the redraw itself, and that nothing else in ShowTimeSlider is needed on every tick. A test should play the slider over a deliberately slow layer and check that the windows each render starts with keep advancing through the reported windows, instead of every render being dropped.